The win32 test suite does not build for 32-bit Windows. Two tests pass a captureless lambda straight to EnumWindows and EnumThreadWindows as the window callback. One looks for this thread's tooltip window, and one finds the visible open-file dialog. On x64 this compiles, because there is only one calling convention. On x86 the API wants a stdcall callback, and a lambda does not convert to one, so compilation fails. The tests should build and behave the same on both 32-bit and 64-bit targets, with no change to what they check.

Today the test that checks hints become tooltips enumerates top-level windows with a lambda. The lambda compares each window's class with TOOLTIPS_CLASSW and its thread with the current one, and writes the first match through the LPARAM. The FindDialog helper does the same through EnumThreadWindows, looking for a visible "#32770" window. Both depend on the lambda converting to WNDENUMPROC. On x64 that works, because CALLBACK has no effect there. On x86 CALLBACK means __stdcall, and a captureless lambda's conversion operator yields a pointer with the default calling convention. The call then has no matching argument type and the build fails.

I could try to force the convention on the lambda, but compilers differ in how they accept a calling-convention attribute on a lambda, and that form is hard to read. A plain free function declared BOOL CALLBACK works on every compiler and every target. So I'm moving each body into its own named function, FindOwnTooltip and FindVisibleDialog, in an anonymous namespace placed before the tooltip test. That way both the test and the later FindDialog helper can see them. A short comment will explain why they are named, so nobody turns them back into lambdas. The bodies stay exactly as they are: the same buffer sizes of 64 and 16, the same comparisons (lstrcmpiW for the tooltip class, lstrcmpW for the dialog class), and the same FALSE return to stop at the first match.

Other places in the project probably use the same pattern. One is the form test that counts windows of class "OstrelForm". It should get the same treatment, and I still need to search for any other callbacks passed to Windows API functions as lambdas. The 32-bit build may also bring up unrelated issues, for example LPARAM shifts that assume 64 bits, or registry views seen from a WOW64 process. Those get fixed on their own terms.

No new test is needed. What pins this down is that the suite compiles and passes on both x86 and x64. The tooltip test should still find exactly one tool, and the dialog lookup should still return the visible dialog on both architectures.